Invoices can only be mailed through Microsoft Graph today. Offices without a Microsoft 365 app registration, or that want to send through their own mail server, cannot use the mail feature. Mailing should also work over SMTP, with the route chosen in the settings. Everything else should behave as it does now: the same invoice and credit-memo mailing, test mode, throttling hints in the invoice's log, and entries in the sent log. Error text must never show the SMTP password, just as it never shows the Graph client secret. The settings check should also report on an SMTP setup.

Right now this file is tied to Graph. MailInvoice takes a TGraphMailer&. TMailerLogScope holds a TGraphMailer& so it can attach the invoice's log while that invoice is mailed and detach it afterwards. The file also builds the mailer. CreateMailer throws EGraphError when a secret exists but this account cannot read it. Otherwise it constructs a TGraphMailer from tenant, client id, secret, sender and MailEndpoints, and copies MailSaveToSent into SaveToSentItems. MailEndpoints falls back to the Microsoft defaults through the OrDefault helper, and IsMailSetUp checks only the Graph fields. With that shape there is no place to plug in a second way of sending.

My plan is to have MailInvoice and the log scope depend on a mailer interface, IMailer. It covers what they need (SetLog and SendEx) plus SignIn, which the settings check uses in place of GetToken. Choosing and building the mailer moves into a separate transport unit. CreateMailer, MailEndpoints and IsMailSetUp go there, and the OrDefault helper goes with them. The mailing header keeps a comment pointing readers to the new location. I could add a route switch inside MailInvoice, or make it a template over the mailer type. Both would put transport decisions into the invoice logic, and each caller would still need to know which concrete type it holds. With one interface, a run can still share a single mailer across all its invoices, so Graph keeps reusing its access token.

The failure lambda masks secrets before a message reaches the log or the sent log. An SMTP server may echo the login in its error, so SmtpPassword has to be masked alongside GraphSecret. The unclear-versus-failed handling of recipients stays as it is. Setting SaveToSentItems and the unreadable-secret check both move along with CreateMailer. Whether the SMTP side needs something similar is a question for the transport unit.

Other code also needs changes. The settings check has to treat an SMTP route as "mail begun" even when no Graph field is filled in. After SignIn, it should report the server, the security mode and how the connection signed in, and make clear that no mail was sent. The protected-secret check should also cover the SMTP password, not just the client secret.

The tests need adjusting. The mailer fixture becomes a unique_ptr<IMailer>. The throttling test needs the concrete Graph mailer so it can record sleeps instead of waiting, so it builds a TGraphMailer, sets its sleep hook and wraps it as an IMailer. The CreateMailer test keeps checking that the service addresses and the CA bundle come from the settings, now through SendEx and SignIn. It should still show that clearing the CA bundle makes sign-in fail without another token request. A test should also confirm that an SMTP password appearing in an error message is masked.